When the fax job tool refuses a call, the send wizard can only say "unknown error". Registering a job, a destination, filing, an account number or a log image, converting an image, or flushing the job just returns S_FALSE. Nothing says which value was rejected, which file is missing, or which component or library failed. Each refusal should leave a plain reason on the thread, naming the file, value or component involved, so the caller's failure message and log explain it. Failures in optional parts must not show up as the caller's reason.

Today every refusal in CQeltaJobTool except the redirect-file check is a bare S_FALSE. FlushJob folds three different problems into one test: no job data, no destination, and a page count of zero or less. RegisterJobData does the same with a missing page file and an imaging library that did not load. ConvertJobImage makes no difference between an unknown paper or compression and a failed conversion. The caller now reads the thread's error information with takeErrorInfo and falls back to a generic text when it is empty. So the fix is on this side: each S_FALSE has to leave a specific reason behind. The HRESULT contract stays as it is, with S_FALSE for a refusal and S_OK for success.

I want one small helper that sets the error information and returns S_FALSE, so each refusal stays a single return statement. Some refusals come from something lower down that already says why. The conversion helpers and the conversion library loader now set their own reasons, and so may the log and encryption servers. For those I want a second helper that keeps whatever a lower call said and uses my fallback only when nothing was said. Where a call I make has already stated its reason, such as BuildStream, the delivery functions, m_conversion.Load() and the redirect-file check, I return S_FALSE as it is and note that the reason is already on the thread.

Stale information is the trap. If an earlier, unrelated call left text on the thread, that text would be taken as the reason for a new failure. So I clear the error information right before each call whose message I mean to trust: before ConvertBeforeSending, before RecordJobInLog, and in the constructor before creating the log tool. The constructor also creates optional servers: the receiver info, and the conversion binding it loads early. Whatever those leave behind is no failure of the caller's, so the constructor clears the thread at the end. Digest works the same way. When the digest server cannot be had the stream simply carries no digests, so that failure's text is thrown away rather than left to confuse a later call.

The sending log is created in the constructor, but its absence only matters at send time. I keep the creation failure in a member, m_strLogToolFailure, and report it from RecordInLog as "the job cannot be recorded in the sending log: …". This needs the createInstance overload that takes a ProgID, since it probably names the component in its message. When RecordJobInLog itself returns 0, I prefix whatever it said, or else a plain "refused the entry". EncodePassword gets a reason for each way out: the server cannot be created, the encryption call fails, or it returns an empty result. That last case is still a failure, so a non-empty password never travels as an empty one.

Other changes come with this. ConvertJobImage passes a message out-parameter to Convert and puts the library's result code and its text in the reason, so Convert's signature in the conversion binding needs a look. In FlushJob, when BuildStream fails I now return at once inside the stream scope instead of falling through with delivered false. The result is the same S_FALSE, and the unsent log entry is still dropped on the way out.

Tests should pin down several things. Each refusal leaves its own text: an unknown destination kind, a missing page file, a missing imaging library, an unknown model type, an unknown conversion, and FlushJob with no data, no destination, or no pages. A tool built without the log server reports that server's reason on FlushJob. A failed conversion keeps the lower-level reason and is not overwritten by the fallback. Error text left on the thread beforehand never appears as the reason. Finally, a missing digest server leaves the thread's error information empty.